Several benchmark programs each carry their own copy of the same helpers: a temporary directory holding a generated people database that is cleaned up afterwards, and a prompter that answers every message box with OK. The copies have already drifted apart. The benchmarks should share one version, and every benchmark should notice when an operation reports an error.

Today the reminder-list benchmark and the month-sheet benchmark each define a PeopleDirectory and a CountingPrompter. The directory classes are nearly identical. Each builds a temp path from getpid, wipes and recreates it, calls MakePeopleDatabase, and removes the path in the destructor. They still differ in places. One takes a count and writes g_ConnectionString as a side effect. The other hardcodes kPeople, keeps the path in m_Database, and uses an "annivo-bench-month-" prefix. The reminder-check benchmark has a third prompter, SilentPrompter, which counts nothing, so an error during that run would go unnoticed.

I'll move both helpers into the people-generator header, next to MakePeopleDatabase, since the two benchmarks that use PeopleDirectory already include it for the generator. PeopleDirectory will take the count and expose Database(). It will not set the global, so the caller that needs g_ConnectionString assigns it from Database(). This keeps the global out of the generator code. The constructor moves to the .cpp, and so does the unistd include it needs for getpid.

The month-sheet benchmark's directory will now use the shared "annivo-bench-" prefix. Two PeopleDirectory objects alive in one process would therefore clash, but each benchmark creates only one at a time. CountingPrompter can stay inline in the header because it is small. The header now needs Prompter.h. SilentPrompter goes away in favour of CountingPrompter. That benchmark should probably also check `told` afterwards, which still needs a look.